The spend test case for changing a chat's username never actually spends anything. It renames the chat to a free-length name, so no charge ever happens. The case should exercise the paid rename path and have enough balance to pay for it, so that it tests real spending.

Right now the "ChatUsernameChange" entry in spendCases has an empty setup and renames oldTown to "old_town_2". That is an ordinary free username, so the case goes through the rename without touching the wallet. It sits among spend cases, so it should test a charge. Judging by the new comment I plan to write, names shorter than five characters are the paid kind. I'll switch the name to "otwn", which is four characters and lands on the paid branch.

A paid rename needs money to draw from. I'll reuse the setup that AiModerator already has, a world.charge of -1000 labelled "gift", so the balance covers the fee and the call doesn't fail on insufficient funds. I should check that 1000 is more than the short-name price. The test should pin down that this rename succeeds and is recorded as a spend. I'll also add a short comment explaining why the name is that short.